Converting UTF-8 to Shift_JIS is slower than it should be on ordinary Japanese text, where one three-byte character usually follows another. The converter handles such runs one character at a time. I want these runs converted faster, with identical output. Overlong forms and surrogates that sit next to kana must still get exactly the same substitutes as today.

In TShiftJisWriter's main loop, each pass builds a 32-bit head from four bytes. It tests for a lead byte E0-EF followed by two continuation bytes and computes the row from the lead byte's low four bits and the second byte's low six. A row below 0x20 (an overlong form) breaks out of the loop. The loop only runs while read is at most last, which is end_ minus 8. So eight bytes are always readable, and I can load a 64-bit word and test two three-byte characters at once. I build the word byte by byte with shifts, the first byte lowest, rather than using a raw load. That keeps it independent of byte order and alignment, and the existing head becomes just its low 32 bits.

The pair path masks both lead and continuation patterns together. It computes both rows and requires each to be at least 0x20 before indexing kRowStart and kCodes. It also requires both codes to be nonzero, because a zero code means there is no mapping, probably including surrogates. Only then does it write both codes through PutCodeBehind and advance read by 6. If any check fails, it falls through to the existing single-character path, so every ill-formed case is still decided there and the substitutes stay unchanged. A test should put kana directly before and after an overlong form, and a surrogate right after kana, so that the pair check fails partway and the fallback is exercised. Its expected output must match what the single-character path produced before.